Running a search in the library view is slow with a real window, roughly 10 ms a frame. Each search repaints not only the result list and its own page but also the panel pages stacked behind it and the library list beneath. Resetting the result list's columns also lays the list out again once per heading. A search should repaint only the page in front. It should empty the list, then fill it with the new rows, and return every column to its starting width in one step, keeping the headings as they are.

Right now a search click probably hits every stacked panel page and the library list: their widgets get repainted even though they sit behind the visible one. The column reset probably re-sets the headings and widths one column at a time, and each step makes the table lay itself out again. I suspect both come from calling broad update or relayout on shared parents, or from rebuilding the header model when the count and text haven't changed. I still need to look at how the result ListView and the panel container trigger updates before I pick the exact fix. The outcome is clear, though. Only widgets on the front page get paint events. The model resets exactly twice per search, once to empty and once with the new rows. Column widths snap back to their start values without the headings being rebuilt.

I want to keep the observable behaviour the same. Results stay at 100 rows for the "t1" query over a 300-entry library. ColumnHeading(7) stays "Loudness". A column the user dragged by hand, column 1 set to 40, goes back to ui::toPixels(5000) after the next search. Widths stay reset per search, not preserved, because the test asserts the start width.

For the test I add a PaintCounter event filter that watches a widget and all its children. I show the form, switch panels with PanelPIC_Click(1), and run a search once to warm up. I narrow column 1, then count modelReset signals over a second search and expect exactly 2. Then I attach counters to frmPanelx pages 0, 3, 4, 5 and to lstdata as "behind", and to the table as "front". I force repaints of the table viewport, LblFolder and BaseImg. The front count must be above zero and the behind count must be zero.